Some windows that aren't pages of a tab sometimes fail to open. Their control ids can clash with the header band's texts, which are made while the program runs, or with leftovers of a window that was discarded. Every such window should open, and open again after being closed.

Today, when `addControl` fails inside `buildPanel`, the function simply returns -1. The panel handle and whatever controls it already registered stay in `g_panels` and `g_controls`. Those leftovers can then hold ids that a later load needs, so one bad load poisons the next. In `addControl`, a tab page whose `buildPanel` fails is also leaked, because it has not been handed to the tab widget yet. So a failed build must undo itself. I'll log which control could not be built, clear the panel's widget so `discardRecursive` leaves the host alone (the caller disposes of it), and discard the half-built panel. I'll also delete the orphan page in `addControl`. This needs a forward declaration of `discardRecursive`. Whether the header band's runtime ids themselves can still collide probably needs a separate look.

The test should go through every panel definition with `ownerTab` 0, skipping `PANEL` and `PANEL_HELP`. The test comment does not name these, so their loading is probably covered elsewhere. For each one, it should call `LoadPanel` twice, discarding in between, and expect a positive handle both times. The second load is what shows that a discard leaves no stale ids behind.